Ending a row or column move in the string grid by Escape, WM_CANCELMODE, losing the mouse capture or losing focus leaves drag feedback on screen, and the later release may still act. Any such end should remove all traces at once, and the release should do nothing.

Today WndProc catches WM_CANCELMODE itself. It acts only when FEnhRowColMove is set, the state is gsRowMoving or gsColMoving, and the screen cursor is crDrag. Then it resets the cursor, hides the MoveButton, calls FreeMoveForm, kills timer 1 and sets gsNormal. A move over a spot that shows crNoDrop slips past the cursor check. Escape, capture loss and focus loss never reach this code. The arrow windows are never hidden. The base grid is gaining one hook, MouseGestureCancelled, that all these ends go through. So I will drop this special case and do the cleanup in an override of that hook, which should also hide the arrows.

The arrows are also placed badly now. EnhancedMoveFeedback positions them from the previous FMoveColInd, so they lag one step behind and ignore auto-scroll. I will move their placement into a PlaceMoveArrows function, driven by MoveMarkPlaced and MouseMove, and have it read MoveDropPosition. Tests should run each kind of end during both a size and a move. They should check that no marks remain and that the release fires no moved, sized, sort or click events.